When the display is paced by a plain timer, the game's record of a flicker run should not claim to know whether each screen lasted the intended number of refreshes. A switch drawn on time can still reach the display a refresh early or late, and the game cannot see that. The record should still count the screens, but mark their accuracy and worst error as unknown. That keeps timer runs from looking exact when they are compared with the probe's own judgement.

With the Timer mechanism, FlickerCycle draws each switch when timerDue fires. Nothing tells the game when the frame actually reached the screen, so any count of screens that came out wrong, or any worst error in milliseconds, is a guess. The probe tool is also being taught to separate screens it can judge from those it cannot, using a gap longer than 1.5 repaints within a run or at either edge. The game's side should be just as honest. For a timer-paced cycle the tally should keep the real screen count but use -1 for screensOff and -1.0 for worstErrorMs as the "not known" markers, rather than reporting 0. A zero there would be indistinguishable from a perfect run. Whatever reads the tally, probably including the bench comparison, still needs a look so that it treats -1 as unknown and not as a count.

The test builds a small window and a cycle with the Timer mechanism, a no-op phase callback and a fixed 0.1 interval. It starts the cycle, fires timerDue three times and stops it. It then pins timing() as "timer", screens as 3, screensOff as -1 and worstErrorMs as -1.0.